In the max SPL window, when the first group's sensitivity falls outside its valid range, moving the scrollbars leaves stale numbers. The counts, distances, other groups' read-outs and the total driver power stop updating. Only the level-dependent results should be gated, and everything else should follow its controls.

Right now TDruck::ComputeMaxSpl writes only Label11 and Label3 (the first group's efficiency and power) before it checks r.groupsComputed and returns to ShowGatedState. The model also returns early, before it computes groups 1 and 2 and before it builds powerText. So in the gated state every other read-out beside the bars keeps its old value. The test showing Label9 stuck at "10,00 m" after the scrollbar moves to 50 pins down exactly that. Nothing about those read-outs depends on the level, so I want the model to fill all three groups and powerText before its range check, and I want to drop groupsComputed entirely instead of keeping a second gate.

In the form, the loop over the readouts grid then runs unconditionally. Label7 gets the power text before the levelShown check, and only the gauge, Label4 and Label10 stay behind the gate. The power sum must still respect group2Used and group3Used, so unticking group two while gated should lower it. Tests should cover gated read-outs following their controls, powerText in both languages, and bad sensitivity texts still giving a finite power.